When the user switches the main window to another port, the status line still says "Port COM25 znowu podłączony." or "odłączony!" about the old port, right beside the status bar's "Port COM: 8". That is misleading. A cable message about the previous port should disappear once a different port is chosen.

Today the port watcher's callback in MainWindow sets the status line to the cable-presence text for the watched port. setSetup just stores the new values and points the session and watcher at the new port number, so the old text stays. I should only clear the status when the port number really changes and the status line holds exactly one of the two presence messages for the previous port. Any other message, such as a failure reported by an operation, must stay. That means the wording has to be produced in one place, so the callback and setSetup compare against the same text. I'll pull it into a small helper rather than copy the strings.

The test goes at the end of the existing come-and-go scenario in the dialog test. After COM25 reports "znowu podłączony", calling setSetup with port 8 must leave the status label empty, and Status1 must read "Port COM: 8".